The newer-version refusal test compares the error against the same helper that produces it, Schema::newerVersionText. So if the Thai message a clerk sees were changed or broken, the test would still pass. The test should spell out the expected Thai text itself, so any change to the wording fails.

Today newerFileRefusedAndUntouched catches the DbError, checks that its kind is CannotOpen, and compares e.text() with Schema::newerVersionText(newer). Because the expected value comes from the same function that builds the message, the comparison is circular. It proves the message is whatever that function returns, not that it is the sentence we mean. The tests for the choice window and for restoring a backup have the same problem, and other tests that lean on shared text constants such as AppTexts, reversedRangeText and stockShortText do too. I'm writing the literal out in all of them at once.

The literal keeps a %1 placeholder filled with .arg(newer), because the version number changes with the fixture. I split it across two adjacent string literals so the line stays readable. The joining space has to sit at the end of the first part so the sentence matches exactly. I keep the contains(QString::number(newer)) check as a second guard on the number. The other assertions stay unchanged: CannotOpen, no open transaction, and the file left untouched.